Winsock start-up is handled privately inside the TCP server backend, so any other code that opens sockets either repeats the same once-per-process start-up or depends on the server having run first. Start-up should happen in one shared place, so that every socket user gets the same behaviour and the same error.

Right now this file's EnsureWinsock keeps a function-local static that calls WSAStartup with version 2.2 exactly once. If the result is non-zero, it throws through ThrowSocketError with "Cannot start Winsock". That logic belongs only to the TCP server backend. Other socket users, probably clients or UDP code, would need their own copy of it. If they each kept one, WSAStartup could run several times, or a user could fail because it started before the server had.

I move the once-per-process start-up into the socket layer behind EnsureSocketsStarted, declared in AESocket.h, and keep EnsureWinsock here as a one-line forwarder so its callers in this file stay as they are. The static-once behaviour and the error on failure should move over with it. I still need to check that EnsureSocketsStarted reports the same EAEOsError text and code. A test should confirm that calling it repeatedly from different users starts Winsock only once and that the server still listens.